When a throttled log floods and then stops, the count of lines held back is only reported when another line of the same kind comes, or when a caller flushes that particular throttle. The agent should report every flood's held-back count within about a window of the flood ending, even if nothing more of that kind is logged.

Throttle today holds back lines past per_window in a window. It tells what it suppressed through flush_locked, and that only runs on say() or on an explicit flush() of that instance. Many throttles are function-local statics scattered through the code, so the main loop cannot reach them to flush them. A flood that ends quietly leaves its count unsaid. Rather than threading references to each throttle into the main loop, I'll have every Throttle register itself in a process-wide list and offer a free flush_throttles() that walks it. The list sits behind a mutex, is made on first use so it outlives static throttles, and each instance removes itself in ~Throttle.

Registering `this` means copying would leave a copy that was never registered, so I delete copy construction and assignment. flush() takes the instance mutex while the registry mutex is held, so say() must never touch the registry. The agent's tick in serve should call flush_throttles() beside the hung-link check. A test should flood a throttle, stop, call flush_throttles() after the window, and expect the held-back count to appear.